Application-wide state, such as the server's word for "true" (ErpTrueText), lives in static members of MainModul. Tests that change it leak into one another, and each test has to save and restore it by hand. The state should instead sit in one application context that a test can reach and that can be set up fresh for a test. The InfosysDefinition boolean test should read and set the server's true word through that context.

Today the test for IsTrue saves MainModul::ErpTrueText, sets it to "wahr", checks that IsTrue accepts the word, then writes the saved value back. The value is a process-wide static, and the test relies on that. The wider move probably takes fields like ErpTrueText, MessageTexts and UILanguage off MainModul and onto an object reached through App(). Judging by the other tests, InfosysDefinition::IsTrue then probably reads App().ErpTrueText, so the test has to set the word in the same place, or it would check something other than what IsTrue looks at.

The change here is small. The test reads, sets and restores App().ErpTrueText in place of the static, and the save and restore stay. This test builds no AppContext of its own, so it probably works on the shared default context, and putting the word back still matters for later tests. The test should still show that the server's own word counts as true. I still need to check that IsTrue really reads the same App() context the test writes to.